The code doesn't match the project's formatting style. Trailing comments in the THS_Org struct are padded with extra spaces instead of a single space. Elsewhere, long expressions and string literals are wrapped differently from the formatter's output. Reformat so the sources match the formatter and stop producing noisy diffs.

In the THS_Org struct, the trailing comment on Father is preceded by two spaces. The comments on Childs and Members are padded to line up by hand. The formatter wants each trailing comment set one space after the longest declaration in its group. So Father's comment drops to one space, and the Childs and Members comments shift so they align at the formatter's column. Only whitespace changes. The fields, their types, defaults and comment text stay exactly as they are, so behaviour cannot change.

The same reflow probably applies across other sources: binary operators move to the end of wrapped lines, long signatures break at the column limit, and literals wrap under the opening call. I'm applying the formatter rather than hand-editing, so every file comes out consistent. No test needs to pin anything new. The existing tests should still build and pass unchanged, and a formatter dry-run check would confirm nothing is left unformatted.